A background colour given with -b is accepted even when its hex digits contain blanks, for example "# a b c" or "#f f f ". It should be rejected with the same "-b" usage error that other malformed colours get, so that typos do not quietly become a colour.

Today hexByte parses each two-character piece with QString::toInt in base 16. It also checks that the piece has exactly two characters and does not start with '+' or '-'. But toInt trims surrounding whitespace, so pieces like " a" or "f " still come out as valid bytes. Signs are ruled out one at a time. Adding a blank check to the same guard would just be the next patch on a parser that is looser than we want, so I would rather define a byte as exactly two hex digits and check each character myself.

There is one trap in doing that. QChar::isDigit is true for non-ASCII digits, so I also require the code point to be below 128. Letters are lowered and compared against 'a' through 'f', which means only ASCII letters pass. Any other character, and any length other than 2, gives nullopt. The tests should cover "# a b c" and "#f f f " next to the existing signed and bad-hex cases, and all of them should expect the usual form message.